Polylines can't be drawn with the mouse. A TDiagramPolyLine reports the draw insert style, but starting to insert one doesn't let the user place its points. The user should be able to press to begin and click to add a vertex on each release. A click within 5 units of the last point should add nothing, and a double click should finish the line. The finished line is added to the diagram as a single insert operation. Pressing Escape mid-drawing should discard the unfinished line and its control. Without this, free-form polylines can only be built in code.

Today TInsertTool handles mouse insertion for blocks and for lines that go from one link point to another. A line is a drag from start to end. The link-cursor check in MouseMove is written inline, and it only asks whether the pending line's source end can anchor under the pointer. No tool responds to the draw insert style, so a line that needs several vertices has no way to collect them.

I'd rather not add a third mode to TInsertTool's press/move/release handling. I'll write a separate TDrawTool and register it in TDiagramTools next to the others, with a FDraw pointer and a forward declaration. The new tool still needs what TInsertTool already does for starting a line: finding or making a start link point, dropping a link point made for a start that came to nothing, and showing the link cursor. So I'll move StartLinkPoint and DropCreatedLinkPoint from private to public. I'll add KeepCreatedLinkPoint, which hands a created link point over to the new control. I'll also pull the cursor test out into LineCanAnchorAt. It gets an ATarget flag, so the drawing tool can check TargetLinkPointOf while the line's end moves around, and MouseMove calls it with false to keep its current behaviour.

The drawing itself works like this. StartInsertingControl on a draw-style control enters msToDraw. A press moves to msDrawing. Each release adds a point unless it falls within 5 units of the previous one, so a slightly jittery second click doesn't create a near-duplicate vertex. A double press ends the drawing. The first click of a double click has already added its point, so the double press must not add another. Escape drops the control and any link point made for it. The mouse states and the isDraw handling probably need checking or wiring where StartInsertingControl decides which mode to enter.

The test should check each state step: msToDraw, then msDrawing, then msBrowsing. The near click must add nothing, leaving exactly three handles with the last one at (200, 200). It should check that the line is the diagram's only link and that the operation log is just "insert". The Escape case must leave the link count unchanged.